When a file the program expects turns out to be a pipe or a device instead of a regular file, the program can hang or act wrongly. This applies to the user's profile files and to the program files opened in the desktop viewer. Today a profile that cannot be read this way is passed over without a word. A pipe or device put where a program file should be is handed to the viewer, which then waits or reads without end. The user should get a clear warning naming the file. The program should carry on with defaults and should not write into that profile.

At present, `InitInstance` calls `SetUpConfiguration(commandLine)` and goes straight on to loading. Nothing tells the user when a profile file could not be used. `OpenProgramFile` builds the path with `programFile(name)` and passes it straight to `ORBAX_Platform::shell().openFile`. It reports only the failure that call gives back. If a FIFO or character device sits at that path, the desktop viewer blocks or streams forever, and we never look at the path first.

For the profiles, I expect the settings layer to keep a record of the problems it hit. From what the settings code exposes, `Settings::ProfileProblems()` gives each problem's `file` and `outcome`. After `SetUpConfiguration` I go through that list and show one warning per entry using message 1001. The reason text comes from `ORBAX_Logging::FileReadFailureText(outcome, 0, Settings::MaxProfileBytes)`, the same wording the borehole readers now use, so a size limit or a non-regular file reads the same for profiles as in those readers. That needs the `FileLimits.h` include. For `OpenProgramFile` I check with `std::filesystem::status` before opening. If the status succeeds and the file is not regular, I show message 1001 with the text of message 1091 and do not open it. If the status call itself fails, I still fall through to `openFile`, so a missing file keeps the shell's own error as before.

Other parts must agree with this. `SaveConfiguration` applies the same status check before writing the user configuration file. Tests should cover two cases: a FIFO in place of a profile gives exactly one warning and that profile is never written; a FIFO passed to `OpenProgramFile` gets the 1091 message and `openFile` is never called. A regular or missing file should behave as it does now.